The host name we show can come out wrong: with the test fake, a name that fills its field is cut mid-byte, ignoring double-byte code page 932 characters. Each platform cuts the name its own way. We want it always cut within its field, never inside a double-byte character.

Right now netinfo::HostName hands a kHostNameBufferSize array to SocketsInfo::GetHostName and reads it back with strnlen. The cutting happens inside each implementation. LinuxSockets and WinSockets each call cp932::PrefixLength into the caller's buffer and add a NUL. FakeSockets just memcpys up to the length and leaves out the NUL when the name fills it. So the character-boundary rule is written twice and skipped once, and tests through the fake never check the real rule. I'll have GetHostName return the platform's name as a std::string. The Windows and Linux sources still ask gethostname for at most kHostNameBufferSize - 1 bytes, and Linux keeps its lossy UTF-8 conversion. HostName then does the one cut with PrefixLength to kHostNameBufferSize - 1, which needs the cp932 bytes header.

The interface comment, both platform overrides, the fake and its header comment all need updating. An empty result still works, because Windows clears raw[0] when gethostname fails. Fake-driven tests should cover a name longer than the field with a lead byte sitting right at the limit, which must be dropped whole. They should also cover a name that fits exactly and a short one. The platform test should go through HostName and check that the name is non-empty, shorter than kHostNameBufferSize and free of NULs.